When the game plays back a recorded run, it still offers to save the game state on quit and then writes the saved game wherever the recording's choices point. Playback should only show what was played and leave the player's own files untouched.

Today saveGameOnQuit asks whether to save, shows the file dialog, and calls writeSavedGame on the chosen path. Nothing checks whether the window is replaying a recorded run. In a replay, the answers and the dialog result probably come from the recording, so the recorder's choice of path would overwrite a file on the viewer's machine. The other write paths are gaining the same guard: gameOverEnter returns before it writes the highscore file, and saveSettings returns true without touching the settings file. All of them test writesFiles(), which is false while start_.settings holds the recording's settings.

I keep the prompt and the dialog so the playback stays faithful, and I skip only the write. For that reason I put the guard in the same condition as writeSavedGame. That way no failure message appears either, since nothing was attempted. A test should replay a run that chooses to save on quit and check that no file appears at the chosen path and no error is shown. It should also check that a normal run still saves.